The settings screen reads the FFmpeg licence and version by running the binary with -version, using its own inline logic. Other places also ask FFmpeg for its version. The settings screen should give the same answer they do, and should treat a failed or killed run the same way they do, rather than having its own copy that can drift out of step.

SettingsViewModel::readLicense runs `ffmpeg -version` on the global thread pool. If terminationStatus is 0 it parses standardOutput with parseFFmpegVersionOutput. Any std::exception leaves facts empty, and the notice then shows without version and licence. The process runner now reports more about how a child ended: the status is 128 plus the signal when a signal killed it, and there is a separate terminationSignal. Code that asks for the version inline has to keep up with that on its own. I am replacing the block with a call to a shared askFFmpegVersion(*runner, ffmpeg, stop) that returns the optional facts, so every caller decides success the same way.

The stop check right after the call stays as it is. A cancellation exception should still be swallowed into an empty result and not escape the pool task, so the helper has to keep that contract. That needs checking in its definition. Tests should pin down three outcomes for the helper: a non-zero exit gives no facts, a thrown error gives no facts, and a clean exit gives the parsed facts.